The folder report currently ranks and shows folders by the sum of their files' sizes. That makes a sparse disk image look huge and counts a hard-linked file again under every one of its names. The printed report should show each folder's real space on disk, and the JSON should give both figures.

Today printFolderReport prints tree.bytes(line.folder) next to each folder. That is the plain sum of file sizes, so it misleads twice. A sparse file such as a VM image shows its full apparent size, and a file with several names is counted under each of them. The tree already keeps allocatedBytes per folder. Judging by the accompanying test, that figure counts each linked file once, at the first name met, the way du does. So the printed column should use allocatedBytes. Whether largestFolders also ranks by space on disk depends on the measure the tree was built with, and the caller probably needs a look for that.

For the JSON I keep "bytes" as it is, so existing consumers still work, and add "allocatedBytes" beside it. That matches what the file and scan-summary JSON gain elsewhere. A test should check that the printed figure is the allocated total and that both keys appear in the JSON, with a hard-linked file counted once.